Two kinds of damaged NeXus file still hurt us. On one, the HDF5 library loops forever over a damaged string-attribute heap, and we wait the full two minutes before giving up. On another, a string whose stored length claims gigabytes makes the library grab and zero that much memory. Both files should be refused quickly, with a clear message about the damaged file. Neither should stall the program or exhaust memory.

Today loadNexusFile first reads the file in a child process. It limits that child only by wall time, a fixed 120 s checkLimit, and reports a timeout as "did not finish reading it within 120 s". A looping heap therefore costs two full minutes. A huge declared string length lets the child take gigabytes, because the library allocates and zeroes them before anything can check the length. I will give the child limits that scale with the file: processor time of a quarter second plus 5 s per MB, memory of 128 MB plus 32 bytes per file byte, and wall time kept at two minutes. The child catches std::bad_alloc and turns it into a refusal naming the file. The parent then needs a Refused outcome that carries the child's message. The timeout text changes to "reading it took far longer than a file of its size needs". A timeout-only design cannot catch the memory case, and the parent cannot check the string length before the library allocates.

In the tests, looping-heap.nxs should map to the new timeout text. huge-string.nxs should fail with the text-read error or, when a sanitizer's allocator aborts the child instead, "the file is damaged". Either way it must fail in under 20 s. Fuzz builds also warm up the symbolizer once, so sanitizer reports from the child come back fast.